The tracker cannot model wire compensators today. Users want to describe wires in an optional "wires.dat" file, giving each wire's position, current and length. The tracking should then apply their kicks at the points where they sit. Runs without the file should behave exactly as before.

The simulation State holds fixed-size blocks like Triplet and Triplet2, all value-initialised, but nothing in it describes a wire. I need storage for the wires read from "wires.dat", filled once at setup. The kick code should then reach the wires of a point cheaply. I keep the State's fixed-size style: a capped array of up to kMaxWires entries, grouped by point and kept in file order within a point. I add per-point first and count arrays sized by kSections, so each point owns a contiguous slice. That also lets the per-section plan carry just a count and a pointer into the array. Each entry keeps its point k, position in metres, current, length, the strength kw, and fk1 and fk2, which are kw times the kick function on the reference orbit. Precomputing these avoids redoing that work every turn.

With no file, nwire stays zero and every count is zero because the struct is value-initialised, so tracking should be unchanged. The reader must reject more than kMaxWires wires and point indices outside the sections. It must also sort by point stably, so file order within a point holds. Tests should check that a run without the file gives identical output. They should also check that first and count slice the wires correctly when a point has several wires and when it has none.